Every D3DCompile call that reaches SPIR-V compilation starts a fresh child process just to run shaderc on the preprocessed text. The child keeps a crash in the front end from taking the caller down, but starting it costs time on every compile, and games compile many shaders. Compiling should instead go to one long-lived child that handles compile after compile, so the cost of starting it is paid once. A crash must still fail only the compile it happened in, and the messages and SPIR-V returned must stay the same.

Today `CompileToSpirv` takes the compile lock, preprocesses on the caller's thread so the include handler runs where the platform runs it, and then calls `RunIsolated` with a lambda. The lambda captures the `compiler` handle, the preprocessed `text` and the `request` and calls `CompileInChild`. That setup only works because the child inherits the parent's memory at the moment it starts: the lambda can read `request.profile`, `request.sourceName` and `request.entryPoint` straight through pointers. The answer comes back as a hand-rolled blob: one success byte, a 32-bit message length, the messages, and then whatever bytes remain are taken as SPIR-V words.

A child that lives as long as the library and serves many compiles cannot lean on captured state. Each request has to travel to it as bytes, and the child function has to rebuild everything it needs from those bytes. I'll keep the worker as a function-local static `IsolatedWorker` built from `CompileInChild`, reached through `CompilingChild()`, and call `Run` on it with a serialized request. I'm assuming `IsolatedWorker` takes a function from string to string and returns an `IsolatedOutcome` with the same `signal`, `finished` and `answer` fields that `RunIsolated` returns now. I need to check that, and also check that it restarts the child after a crash. The rest of `CompileToSpirv` already handles a signal or an unfinished run, so it should not need changes.

For the wire format I'd rather use one uniform encoding than grow the ad hoc one. Every field is a 64-bit length followed by its bytes, and numbers are fields of exactly their own size. The request carries the flags, the shader kind (`KindOf` is worked out in the parent, so the profile pointer never crosses), the source name, the entry point and the text. The answer carries a success byte, the messages and the SPIR-V. Giving the code an explicit length, instead of taking "the rest", means a truncated answer is caught rather than silently read short. In the child, `shaderc_compile_into_spv` needs NUL-terminated strings, so the name and entry point get copied into `std::string` first. The child also can't reuse the caller's `compiler` handle, so it uses `SharedCompiler()`. I should confirm that this accessor exists and still behaves correctly in the child.

On the edge cases: `TakeField` must not overflow when a huge length arrives. It compares `in.size() - sizeof length < length` only after checking there are at least eight bytes, so the subtraction is safe. A request the child cannot parse yields an empty answer, and `ReadChildAnswer` turns that into a failure because the first `TakeNumber` fails. The same happens when shaderc returns no result. The code field must be a multiple of four bytes. A failed compile sends an empty code field, so `out.words` stays empty. Messages can be empty too, and that is fine.

The parent and the child are the same binary, so both ends always share the encoding and no versioning is needed. The compile lock still serializes callers, which suits a single worker serving one request at a time.

Tests should pin down several things. Two successive compiles through the same worker must both return correct SPIR-V. A shader with errors must report its messages and return no words. A crash in the child must fail only that compile, and the next compile must succeed. `ReadChildAnswer` must reject truncated input, an overlong length, and a code size that is not a multiple of four. Different entry points and source names must show up in the output, which proves the fields really travel.